The free-match tests only check the two-seat watched match for stray Log.txt lines. The four-seat table draws its own pictures and could write error lines unnoticed. The host page's port spinners, reached from the title the way a player gets there, have no test at all. I want coverage showing that a watched four-seat hand also logs nothing. I also want coverage showing that pressing each port digit down and back up on the host page restores the port and leaves the log empty. When a log check fails, it should print the log's contents so the failure is easy to diagnose.

Right now the free-versus test opens the setup wizard from the title by hand. It resets FrameInput.completedClicks, moves the mouse to 600,470, steps TitleFrame, presses, steps TitleFrame again, asserts MenuPageId is MENU_FREE_MATCH_SETUP, releases, and calls BeginFreeMatchSetup. The new host-page test needs exactly the same entry path, because I want it reached as a player reaches it and not by poking state. So I'll lift that sequence into a fixture helper, OpenSetupFromTitle. Its ASSERT_EQ only aborts the helper, not the test, so every caller must follow it with ASSERT_FALSE(HasFatalFailure()). I'll add that in both places.

The log test, AWatchedHandFromTheGridLogsNothing, builds a two-seat watch match from the grid (kSlot1, kSlot4) and runs RunMatchScene up to 5000 steps until a hand-over substate. It then expects zero log lines. The grid's answer picture and each table's pictures are drawn on the way, and the four-seat table has its own pictures. A missing or misnamed asset there would only show up in Log.txt. I'll turn the body into a loop over two cases: FREE_SEATS_TWO with two picks, and FREE_SEATS_FOUR with kSlot1, kSlot2, kSlot4, kSlot5. Each case carries a SCOPED_TRACE of the seat count. The handOver lambda stays defined once above the loop.

Each iteration calls StartGameIn({}) again. I'm assuming that resets scene state and the log between cases; that still needs a look. If Log.txt isn't truncated there, the second case would inherit the first case's lines, although a failure would still be a real failure.

I'll stream ReadWholeFile(folder_ + "/Log.txt") onto the count expectation, so a failure shows the offending lines rather than just a number.

For the host page, the path from the wizard's first frame is: click network at 560,220 and check that FreeMatchSetup.step is SETUP_STEP_NETWORK. Then click host at 350,270 and check that SceneId is SCENE_NET_SETUP. Then step one netFrame, a lambda wrapping RunNetSetupScene, and check that NetSetupPage is NET_PAGE_HOST. I'll snapshot AddressBook before touching anything.

There are five port columns, at x = 70 + 60·column. For each column I click down at y 85 and expect port[column] to equal (saved + 9) % 10. That form covers wrap from 0 to 9, since a saved digit may be zero. Then I click up at y 175. After the loop I check four things:
- memcmp of the port array matches the snapshot, so the digits come back;
- we're still on NET_PAGE_HOST, so no click fell through to another control;
- the log is empty;
- the log contents print on failure.

Pressing down and then up, rather than just one direction, keeps the saved address book unchanged for any later test. It also exercises both spinner pictures per column. Those pictures are probably where a missing asset would log.

The coordinates here are my reading of the page layout; they need checking against the net setup drawing code before I rely on them. The spinner-down expectation catching a no-op click is what guards against wrong coordinates silently passing. No production code needs to change for this; if either test turns up log lines, that points to a real asset or drawing fix elsewhere.